The native submodules of vorlane.core can be imported inside a legacy sub-interpreter, one that shares the main interpreter's lock. Isolated sub-interpreters are already refused. They need to be refused with an ImportError, and the main interpreter must still be able to import the module afterwards.

`exec_module` checks only the `executed` flag and then runs the module's body. Isolated sub-interpreters never get this far, because they check the module's declaration that sub-interpreters are not supported. A legacy sub-interpreter shares the main one's lock and does not check that declaration, so it runs the body. The code relies on process-wide state and on exit handling tied to the main interpreter. If a sub-interpreter ran the body first, the `executed` flag would be set, and the main interpreter would then fail with the "already been imported" RuntimeError.

So I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` at the very top, before the `executed` check or anything else is touched. On a mismatch I raise ImportError naming vorlane.core.<short_name>. An ImportError reads like CPython's own refusal, and because nothing has been touched, the main interpreter can still import the module. A test should import the module in a legacy sub-interpreter, expect the ImportError, and then import it in the main interpreter successfully.